Today a won game ends with no celebration: the engine reaches the point where the winning animation should play, and the shell has no way to run it. If the player closes the window at that moment, nothing lets the close wait for the animation to end. The customize dialog also cannot preview a winning animation. The tile-set and background choosers are missing too, including opening the tile chooser at startup when "Select_Tiles_Startup" asks for it. Players expect these parts of the program to work.

Right now the engine's hooks can ask for the winning animation, but the shell has nothing to connect that request to. In CloseRequest, the WaitForAnimation decision falls through to the same path as Refuse. That refuses the close and does nothing more, so a close request during a win has nowhere to go. FirstActivation also ignores what ResumeHeldGame returns, and the tile chooser is never offered at startup.

I want the header to declare a CelebrateWin member. It waits 200 ms, installs the input filter, plays the "Won" sound, runs the configured animation, and then calls `done`, passing whether a close was requested meanwhile. ShellHooks::RunWinningAnimation will just forward to it. StopWinAnimation ends the animation early, and WaitForAnimation will call it and return false, so the close happens when the animation finishes. I'll own the animation through a forward-declared WinAnimation held in a unique_ptr. That keeps the widget headers out of this one. WinAnimationActive lets other code see the pause and the animation itself. PreviewWinningAnimation serves the customize dialog: it shows the named animation for a given number of seconds, then redraws the board and calls `done`. I'll split the new code across GameShellAnimation.cpp and GameShellLook.cpp so the main shell file doesn't grow. WireLookCommands is called from WireCommands.

Some edge cases need care. A close request during the 200 ms pause must still be reported through `done`. A resumed game must not be replaced by a fresh one. The background chooser's random-list editing depends on the new RandomListInclusion and WriteRandomList helpers. Tests should pin down that `done` receives true after a close during the animation. They should also check that a "n..." entry in Rnd_cfg.dat reads as excluded, and that keys not named in the file count as included.